Every match call on the dialog model looks up the compiled automata for its language in a hash, even though most callers ask for the same language again and again with the same string. On the hot matching path this repeated lookup is wasted work. Repeated calls should skip it, while still answering from the latest compile and handling a change of language correctly.

Today `DialogModelPrivate::match` runs `dfaGroups.constFind(language)` on every call. It returns an empty result when the group is missing and otherwise matches on `getDfa(category)`. Callers usually keep one language QString around and pass it each time, so I can remember the last group together with its language and test whether the incoming text shares its data with the stored one using `isSharedWith`. A shared text is necessarily equal, so no hashing or string compare is needed. A merely equal but unshared string fails the test and just takes the hash path, which keeps the shortcut correct. The cached entry holds a shared_ptr to the group, so the group's nodes stay alive. That is also why `reset` has to clear the cached entry along with `dfaGroups`. Otherwise a later call could match on a freed or stale automaton instead of the new compile. While I'm on the hot path, I'll make `xEnterNode` inline and move the rare warning out into `xStopAtLimit`.

The test should use one held language string across a recompile that adds a new topic. The new rule must answer and the old one must still answer, which shows the cache was dropped on reset. It should also call with another language ("frf", which has no group, so the result is empty) and then return to the held string.